The private part of the meditation player class is hard to read. Helpers for phrases, waits, the pause, music, bells and the ending are declared in no particular order. Related members sit far apart, and a comment about the player's clock is attached to an unrelated block. Because the implementation is being divided by topic into separate source files, the header should reflect that division. Someone reading it should be able to tell which part of the run each member belongs to and where its definition lives. Behaviour, signatures and default arguments must stay exactly as they are.

Right now the private section starts with IsPlayingSomethingIn1/2, DoSleep, PlayPhase, ChoosePlayFName, PlayMusic, CheckPlayingBackSound and DoPlayMed. Then come the TNext enum and the struct holding the bell schedule. After those is a long mixed run: MedClock, SetState, Pause, RunMeditation, HeldStreams, the fade and fall-asleep helpers, the run's parts, Finish, the bell helpers, the wait helpers, NoteEnd, and at the end the voice, music and back-sound accessors. Nothing in that order tells a reader which members work together. The comment about the clock excluding paused time sits just before MedClock, which is followed by SetState and RequestStop, and those have nothing to do with it.

What I need is for the header to work as a table of contents. I am splitting the implementation into one file for the run itself and separate files for the waits, the pause, the music and background volume, the bells, and the end. Each group of declarations gets a short comment naming the file that defines it. Then anyone looking for, say, RingBell or FallFactor knows where to open. I prefer this to reordering silently, because the comments record the intended structure, and the next person adding a helper can see where it belongs.

The groups follow that plan. The run group holds SetState, RequestStop, SetPhase, DoPlayMed, FixRunValues, RunMeditation and the parts from PlayBeginning to PlayMusicAfterMeditation. It also holds the voice and technique accessors, plus the phrase helpers from PlayPhase to HaltChannel1. The waits group takes the two IsPlayingSomethingIn functions, DoSleep, BackSoundHandoverAt, UntilNextEvent and WaitForStreamEnd. The pause group takes MedClock, with its comment moved next to it, and Pause, Resume, WaitWhilePaused and HeldStreams. The music group takes PlayMusic, MusicFiles, MusicVolume, TakeOverQueuedMusic, ChosenBackSoundList, BackSoundVolume and CheckPlayingBackSound. The bells group and the end group collect the rest, with Finish last.

There are a few things to watch. Member function order inside a class has no effect on behaviour, but return types are looked up at the point of declaration. RunMainPart and the other functions returning PlayerTask<TNext> must therefore stay after the TNext enum. I keep the enum and the struct at the top of the private section, ahead of every moved declaration. Default arguments live on the declarations, so PlayPhase must keep delayuntilend = true and soundnum = -1, and PlayMusic must keep delayuntilend = true. Its comment about what soundnum -1 means, and which messages show for a missing file, travels with it. The data members starting with m_audio and m_host stay where they are, so construction order does not change. I also check that every member appears exactly once, with none dropped and none declared twice.

Outside the header, the definitions have to be moved into the files the comments name, and the build setup has to list those new sources. That still needs a look in the project file. Each new file needs the includes its functions use, and any file-local helpers or constants shared across groups have to be placed where every file that uses them can see them.

No new test is needed for the behaviour, since nothing runs differently. The check is that the project builds with every member defined exactly once, so there are no missing or duplicate symbols after the split. The existing player tests should also pass unchanged, especially those covering pause and resume timing, bell ringing and the end of a meditation, since those functions are the ones moving between files.